The command-line tool keeps no record of what it exchanged with the unit and keeps no copy of what it read or sent. If the target file is later overwritten, or the unit's settings end up wrong, there is nothing to fall back on. When a transfer misbehaves, support has no byte-level log to look at. The tool should be able to record every byte it sends and receives into a file the user names. It should also keep a backup of each image it reads or sends successfully, and it should be able to list those backups. The graphical program should behave the same way.

Today Run builds the Register straight on MakeSystemPort() and dispatches to ports, read, send or factory-reset. ReadAndSave only writes the image to the file the user gave, and Send just returns 0 on success. Nothing else keeps the image. If the user overwrites that file, the earlier settings are gone. Nothing lets anyone see the bytes on the wire, so a failing read or send cannot be diagnosed.

For the trace I want a wrapper around the port, not logging spread through the transfer code. A TracingPort that takes the system port and a shared PortTrace sees every byte in both directions no matter which command runs. The GUI dialog can use the same wrapper, which it does through a trace_ member. That member is declared before image_, so it exists when image_ is constructed. The trace is shared_ptr because the GUI needs it both in the port wrapper and in an extras menu. In the CLI I always create a PortTrace and only Start it when --trace is given, so the port setup stays the same whether tracing is on or off.

--trace goes in front of the command: when argv[1] is "--trace" I take argv[2] as the log path and shift argc/argv by two. The rest of Run then sees the usual shape, and the argc == 2 / argc == 4 checks need no change. If argc is below 4 after the flag is recognised, I print the usage to stderr and return kExitUsage, because there cannot be both a path and a command. The trace file is opened before anything touches the port. If it cannot be created, I fail at once with the path and a German reason from GermanReason, falling back to "Ordner nicht gefunden". A session that runs without the trace support asked for is of no use to them.

Backups go through SaveBackup with a BackupKind of Read or Sent and the port name. That is why ReadAndSave now takes the port, and both Read and FactoryReset pass it through. The backup is written only on TransferResult::Success. For reads it is written before the user's file is saved, so the image is kept even if that save fails. A backup that cannot be written must never turn a good transfer into a failure, so KeepBackup only prints the path and reason to stderr. A new "backups" command prints ListBackups(DefaultBackupFolder()) one path per line, which the usage describes as newest last. The usage text gains the --trace form, the backups command, and the folder: $XDG_DATA_HOME/orvan2a/Sicherungen, otherwise ~/.local/share/orvan2a/Sicherungen.

The GUI follows the same rule. MainWindowSetup gets a backupFolder, the kind is recorded when a read or send starts, and OnTransferEnded saves a backup only on success, showing a warning when the save fails. The menu gains an item for opening a backup. Tests and the screenshot tool have to point backupFolder at a temporary folder so they do not write into the user's real backups.

Tests should pin down these points. A failed or incomplete read leaves no backup and does not touch the image. A successful read and a successful send each leave exactly one backup of the right kind. A backup folder that cannot be written still gives exit code 0, with a message on stderr. "--trace" without a path, or without a command, gives the usage error. A trace path in a missing folder fails before any byte is sent. Where a fake port allows it, the trace should also hold both directions of the exchange.